The help page's user QQ group number is hard-coded, and so is the App Store page that the rating prompt opens. Neither can be changed through the settings file the way the customer-service and official group numbers can. Both should be configurable there, with today's values kept as defaults.

Today helpText() builds its contact answer from AppConfig::instance().customerServiceNumber. The user group number, though, comes from a file-local constant, kUserGroupNumber. KorCloudReview carries a static kAppStorePage that it opens when the rate button is pressed. Because these two values sit outside AppConfig, an ini override cannot reach them. I could keep them as constants and add a separate lookup, but AppConfig already has a pattern that fits: defaults(), the kTextKeys list and the text() reads in loadOverrides. So I add userGroupNumber and appStorePage fields to AppConfig and follow that pattern.

The defaults keep the current strings exactly, so behaviour is unchanged when no override is given. Both keys need adding to kTextKeys as well as to the text() reads. The help screen should read the field directly. The review class drops its constant and includes store/AppConfig.h. The rating-prompt test should compare the opened URL against the configured appStorePage. A test that overrides both keys from an ini file and checks the help text and the opened URL would pin this down.